The main window's picture has no right-click menu and no keyboard shortcuts of its own. Users need both to act on the picture, and the menu must also open from the keyboard, over the drawing. Keys a focused control uses for itself must keep working as before.

Today HalmiraWindow only builds its controls, sets the tab order and wires events. It does not handle key presses or context-menu requests, so those fall through to WidgetForm's defaults. I will give the window a PictureMenu, created in the constructor from *this and held as a pointer. A pictureMenu() accessor lets tests and other code reach it. I am not putting shortcuts on each control, because that could take keys away from line edits. Instead I override keyPressEvent and contextMenuEvent on the window. Those only run when the focused control has not already used the event. keyPressEvent offers the key to the menu first and passes it to WidgetForm::keyPressEvent when the menu declines it.

There is one edge case. A menu opened from the keyboard should appear near the drawing, not wherever the pointer happens to be. So I branch on QContextMenuEvent::Keyboard and, in that case, place it at half the coordinates of canvasView()'s geometry centre. The source file needs the QKeyEvent and QContextMenuEvent includes. DetachedForm should record left, top and visibility instead of discarding them. That probably lets tests check where the menu's actions move controls without real widgets. Tests should pin down three things: unhandled keys still reach the base class, the keyboard-opened menu lands over the canvas, and placement reads back correctly.